When the regular-expression option is on but the pattern holds no special characters, the search gives different results from PCRE2. It uses its own case folding, in which a letter matches only partners of the same encoded length. So "s" misses the long s, "k" misses the Kelvin sign, and sharp s misses its capital, even though PCRE2 matches all of these. A pattern should mean exactly what PCRE2 makes of it, with or without special characters and whether or not match case is on. Plain fixed-text searches should keep their current folding.

Today TextMatcher sends a pattern without special characters down the fixed-text search even when the regular-expression option is set. The comparison there folds case by itself and pairs a letter only with partners of equal length. PCRE2's caseless matching is wider. It lets "s" take U+017F, "k" take U+212A, U+00DF take U+1E9E, the Ohm sign take omega, and Cyrillic ve take its rounded form U+1C80. So the shortcut quietly changes what a pattern matches. I want the shortcut taken only when its answer cannot differ from PCRE2's. A pattern like "é-mail", whose letters have no partners of another length, can stay a fixed text. A pattern holding any letter with such a partner must go to PCRE2. The alternative, widening the fixed-text folding itself, would break plain fixed-text searches. Those are meant to keep matching letters of one length only, so "s" there must still miss the long s.

The test runs each literal case through RegexPattern with line scope and checks that TextMatcher gives the same start and length, once with match case off and once with it on. The cases include the mixed text "mask" against "MAſK". They also cover the "sk"/"SK" case, where a same-length partner matches anyway. The test also checks that the default fixed-text find still returns npos for the cross-length pairs and finds "École" at 1. Finally, "é-mail" must still report isFixedText, so the shortcut survives where it is sound.

Because a literal pattern may never be compiled when it stays on the fixed-text path, the matcher's error() no longer tells whether a run would refuse the pattern. The fuzzer therefore has to compile the condition itself with RegexPattern, in the case's encoding and in UTF-8. A CLI test should confirm end to end that "-E -t s" removes the long-s line while "-t s" does not. Similar agreement is probably worth checking for bracket expressions with POSIX classes.